The skin library test hard-codes the exact byte size of the skin data file and fails whenever a different, still valid, skin file is used. The test should accept any skin data file that looks genuine and pass its real length to the library's attach call. That way a changed or rebuilt data file does not break an otherwise correct run.

Right now SkinLibraryRuns reads VELA_SKIN_DATA and checks that its size equals exactly 7046 bytes. It then passes the same literal 7046 as the length argument to SkinH_AttachRes. The test is therefore tied to one particular file, even though what it really exercises is that the library accepts a well-formed skin resource. It also checks that the library rejects the four-byte "QSS?" buffer and a null pointer. I want to replace the size equality with a content check: the data must be longer than four bytes and must begin with the ".SHE" signature, which I compare with std::equal. That needs an added #include of <algorithm>.

The length handed to SkinH_AttachRes should be the actual data.size(), cast to uint32_t like the address already is. Then the argument always matches the buffer. The size check comes before the comparison in the same expression, so a file shorter than four bytes fails the check without being read past its end. A failed CHECK prints and the test continues, though, so the later calls still run. The two rejection calls stay as they are.